Reading a games file and opening PGN input each end a load the same way. Each settles the encoding (forced, else detected), finishes loading the fresh table, and swaps it into the live table while keeping the current game number. Two hand-kept copies of this can drift apart. I want one shared behaviour so both paths always agree.

Right now read_games_file, after its note about skipped stretches, calls finish_loading on `fresh`. It passes options.encoding unless that is text_encoding::automatic, in which case it passes detected_encoding(info), along with info.newline. It then saves table.current, clears `table`, moves `fresh` in and restores current. open_pgn_input repeats the same steps on its `loaded` table. If one copy gains a fix, such as a change to how the encoding is picked or to what survives the swap, the other one silently lags.

I'll pull those steps into adopt_loaded_games(table, fresh, info, options) and declare it in the header with a comment on what it does. Then both callers use it. read_games_file still moves `read` into `file` and returns true afterwards. The helper does no failure handling, so the early `return false` paths that clear `loaded` stay where they are. A test should check that after both a file read and an input open, the current game number is kept. It should also check that a forced encoding wins over the detected one.